Every built-in handler repeats the same argument protocol by hand: take the call frame, check for failure, check the count, and on a refused count either bail out with some result or carry on anyway. Each family also defines its own copies of common argument lists. Built-ins should do only their own work. The interpreter should run the protocol once, per the built-in table, which should record each built-in's refused-count result, whether it still runs when refused, and a one-line summary.

Today each handler builds an APPLETCALL on its spec, returns early on Failed(), and then handles Accepted() in its own way. Some return Result(0) or Result(1) without doing the work. Others, like do() and return(), call Accepted() to record code 11 and then do the work anyway. return() keeps the accepted flag in a local so it can decide whether to jump. That pattern is duplicated across families, and so are small specs like NONE and ONE. I'll add a dispatcher next to FindAppletFunction. It runs the protocol from the row, calls the handler only when the count is accepted or the row allows work when refused, and otherwise gives the row's refused value through Result.

Handlers that work when refused still need to know the verdict. So Accepted() will store it in accepted_, and the handler can read it back later through CountAccepted() instead of calling Accepted() again, which would record code 11 twice. Handlers now take APPLETCALL& and return int32_t. Every table row gains refused, flags and summary, and the shared specs move into the header. The destructor and return() switch to APPLETReleaseValue, and return() pops with APPLETPopSaved; both presumably exist elsewhere and still need a look. Tests should pin down several things. A refused count on goto gives 0 and does not jump. A refused return() still pops its marker but does not jump back. do() with arguments still pushes its marker. Code 11 is recorded exactly once.